The graph benchmark has its own copy of the headless program setup. That copy starts the app with private settings and no session bus, pumps messages, finds the Graph tab and switches tabs. Other benchmarks need the same bootstrap, and keeping several hand-written copies in step is error-prone: a fix to one copy (where settings go, which environment variables are set, how messages are pumped) can easily miss the others. The graph benchmark should share one common headless-program setup. It should keep only what is particular to it, which is finding and returning the Graph page and setting the formula.

Today the benchmark's Program class does everything itself. It creates a temp settings directory named after the pid. It sets XDG_CONFIG_HOME and FORMULON_DISPLAY=headless, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. It installs a HeadlessDisplay, builds CFlnApp, calls InitInstance and drains the message queue with a local PumpAll that skips WM_QUIT. It then scans m_wndTab for the page that is a CKSysView. It also carries Frame() and ShowTab(), plus the app and started members. None of this is specific to graphs except the choice of CKSysView. It is the generic "start the program headless" job, and the other benchmarks are being moved onto shared helpers in the bench directory too.

I'll derive Program from a shared bench::HeadlessProgram and pass it a name tag, "bench-graph". The base probably uses the tag to name the settings directory. I'll rely on the base to provide app, Frame(), ShowTab() and the pumping. The tab search becomes a templated FindTab<CKSysView>() on the base, which returns an index, and graphTab is initialised from it in the member-initialiser list. I'm not keeping a virtual hook or a per-benchmark setup: a template lookup by page type is what each benchmark actually needs. The old loop only searched while started was true and otherwise left the index at -1. I still need to check that FindTab on the base keeps that behaviour when InitInstance fails, so that the benchmark can still skip cleanly. Graph() and SetFormula() stay here, because they are the only parts tied to this page.

The includes for FlnApp, MainFrm, HeadlessDisplay, filesystem, string, memory and cstdlib are no longer needed here. Any remaining uses of started, ShowTab and Frame in the benchmark bodies must resolve against the base's members. A check should show the benchmark still finds a valid graphTab and still paints after a tab switch under the headless display.